When the Vaultmere server accepts a connection and then stays silent, the import window freezes. Listing safeboxes or importing accounts blocks until the transfer time-out runs out. Abort only takes effect after the account in progress, and accounts are sent strictly one after another.

The window should keep handling its events while requests run. Cancel in the safebox list's wait, or Abort during an import, should end a hung wait at once, leaving nothing changed and no messages or reports behind. Several accounts should be able to go at once, with the number set by the "Sessions" entry in the ini file. Progress should read like "1 of 3: title".

The import side is moving to worker threads: each account gets its own session and thread, and a shared cancel flag is handed to every session so a login can be cut mid-wait. Settings gain a Sessions value clamped to 1..16. The GUI tests in this file were written for the old model and now need to follow it. I also need one test that proves the window stays responsive and can be cancelled against a server that never answers.

The existing tests schedule their probes with QTimer::singleShot(0). They rely on the first event-loop pass after the click landing at a useful moment, such as while the first account is being sent. With the work off the GUI thread, the loop runs from the start, so that first pass can come before the state of interest exists. I'll add a small helper, WhenReady. It polls on a zero-interval timer until a predicate holds, then stops, deletes itself and runs the action. The abort test waits until stAccount ends with the first title. windowHeldStillDuringRun waits until a POST to /api/login has reached the server, so the lock states it samples really belong to a running import.

With several sessions the order in which accounts start is not fixed, so the abort test would be racy. I'll write Sessions=1 into csvtovmr.ini in the test directory through TIniFile before pressing Import. I still need to confirm that the window reads that value when an import starts rather than only at startup, because the write happens after Prepare. The abort test's comment changes too: the question now comes before the next account starts. The expected account line becomes the new progress text, "1 of 3: " followed by the title.

The new test, silentServerCancelAndAbort, runs twice. One row presses Cancel on the QProgressDialog that sbtnSafeboxes brings up as the active modal widget. The other presses Abort on the exporting status during the import's login. Both point edtVmrUrl at a TSilentServer and raise LowSpeedSeconds to 600 and TotalTimeoutMs to 600000, so no time-out can end the wait and only the user can. A 10 ms ticker counts events. The press happens only once the silent server has accepted a connection and at least three ticks have passed, which shows the event loop is alive while the request hangs. I should check that the changed DefaultTransferOptions do not leak into later tests; probably the fixture resets them, but that needs a look.

After the wait ends, the test pins down that nothing happened beyond the cancellation. ShownMessages must be empty, edtSafeBox must keep its text, and every account must still be ticked. LockableStates must match what it was before. The report and the exporting status must be hidden, no override cursor may be left, and StrayWindows must be empty. The last check matters for the chooser row, where a leftover progress dialog would be easy to miss.

The edge I care most about is the moment of the press. The dialog must already be visible, which the test records in waitShown, or the click does nothing and the test would hang on the ten-minute wait. Waiting on acceptedCount plus ticks instead of a fixed delay keeps it deterministic. If the dialog is not the active modal widget, the qobject_cast gives null, and the test then fails on waitShown rather than crashing.